In CaractPart::EchelleFonction1 and EchelleFonction2, the wrapped second line of the display::echelleCadre call sits two columns right of the opening parenthesis it should line up with. This breaks the project's formatting convention, and a formatter check would flag it. I want both calls aligned, with behaviour left exactly as it is.

Both scale functions call display::echelleCadre with four frame values and wrap after the third. The continuation line, holding CadreGraphe.EtendueY or CadreGraphe.EtendueY2, is indented two spaces past the opening parenthesis. A call that was renamed or moved and never reformatted probably left it there. Elsewhere, some coating helpers are leaving the gui namespace in the same pass, so a formatter run over touched files would likely catch this too. The fix is purely whitespace: align the continuation under the first argument, as the formatter would. I am not rewrapping onto one line, because the call with its arguments is probably too long for the column limit, and keeping the wrap matches the surrounding style.

Nothing about the logic changes. ErreurEchelle1 and ErreurEchelle2 are still set when echelleCadre returns nothing or setScale fails, and the return value still mirrors the flag. No new test is needed. Existing tests should still pass, and running the formatter over the file should produce no further changes.